The sensor's retained messages (readings, alarm state, status and the Home Assistant configurations) stay on the broker for good once a sensor is retired or renamed, and there is no way to clear them. Users want a `--forget` run that removes them without leaving an "online" or "offline" status behind. Broker limits also go unremarked: a message dropped for its size, or a broker that keeps no retained messages, fails silently. These should show up as one line each in the event log.

Today the publisher connects with the 3.1.1 connect callback, which only gets a return code, so the broker has no way to tell us its limits. It always sets an "offline" Will and announces "online" on every connect. connectionLost only knows the code, errno and whether CONNACK had arrived. I want to ask for MQTT 5, with 3.1.1 as the fallback for brokers without it. Then the acknowledgement carries properties such as the largest packet and whether retained messages are available. That means onConnect takes the v5 signature with flags and a mosquitto_property pointer. I forward-declare mqtt5__property and the mosquitto_property typedef in the header rather than pulling mosquitto.h into it, as the header already does for mosquitto.

I surface the limits through a new limitNoticed signal. The network thread finds them, so a notice() helper has to hop to the object's thread before emitting. m_retainUnavailable records the broker's answer so later drops can be explained, and start() has to reset it with the other flags. connectionLost gains takenOver, probably so that a session taken over by another client with our id is reported as such instead of as a plain loss. Deriving the default client id moves into a static clientIdFor, so that the forget run and the logger compute it the same way. Refusal texts need the MQTT 5 reason codes mapped onto the 3.1.1 ones.

The forget run must not leave a Will or status behind, so Settings gets a presence flag, true by default. Tests should pin down several things. With presence off, no Will is set. v5 refusal codes read like their 3.1.1 equivalents. A forget run fails when fewer messages are confirmed than were cleared.